In the PulseAudio hardware code, the sink and source info callbacks each repeat the same logic. They read whether an initial load is in progress under the mutex, count down pending loads at the end of a list, and either collect the device for the load or apply it as an update. The server-info callback repeats the same state check too. Any fix to this flow has to be made in several places and can drift. I want one shared path for it, with behaviour unchanged: devices are collected during loading, updated afterwards, and the load finishes exactly once.

Right now `sinkInfoArrived` and `sourceInfoArrived` are near copies. Each opens a scope, takes `mMutex`, and copies `mState == State::Loading` into a local. On `eol != 0` each decrements `mPendingLoads` if loading and calls `finishLoadLocked()` when it reaches zero, then returns. Otherwise each builds a `PulseDevice` with `deviceFromInfo` and pushes it onto `mLoadingDevices` or passes it to `updateDevice`. The only real difference is that the source path also sets `isMonitor` from `monitor_of_sink != PA_INVALID_INDEX`. `serverInfoArrived` repeats the same locked check before storing the default sink and source names.

I'll add a small `isLoading()` const helper that holds the lock only to read the state. I'll also add one member that takes an optional device plus an end-of-list flag and does the count-down, collect or update. The two C callbacks then only translate their PulseAudio arguments. They build the device only when `eol == 0`, with the source callback setting `isMonitor` before handing it over, and pass `eol != 0` as the end-of-list flag. I could instead template the handler over the info type. But sinks and sources already share `deviceFromInfo`, and the monitor flag is the only extra step, so an optional plus a flag stays simpler and keeps the PulseAudio types out of the shared code. Both new members need declarations in the class's private section, and `serverInfoArrived` switches to `isLoading()`.

Edge cases. At end of list `info` may not point to a usable record, and `eol` can also be negative on error, so the device must never be built or dereferenced then. Building only when `eol == 0` and dereferencing only when not at end of list keeps that, and any nonzero `eol` still counts as end of list, as before. The loading state is read once per callback, as today, and `mPendingLoads` is still decremented outside the mutex, as today. I'm not changing either.

A test should pin down several things. A full load of sinks and sources, together with the server-info reply, finishes exactly once, after the last pending reply. Sources that monitor a sink come out with `isMonitor` set and others do not, while sinks do not get it from this code. After loading, a change event for a sink or source reaches `updateDevice` rather than the loading list. An end-of-list or error reply during loading only counts down, and after loading it does nothing.